When a text query parameter contains a NUL byte, its value is silently cut off at that byte before it is sent. The rest of the data is lost without any error. Such a parameter should instead be refused with a clear client-side error. PostgreSQL text cannot hold a NUL, and quiet truncation corrupts data.

In Connection::execute, every parameter becomes a data pointer, a length and a format flag for libpq. For a text-format parameter, libpq reads the value only up to its first NUL and ignores the length. So Param::text(std::string("a\0b", 3)) arrives at the server as "a", and nobody is told. Binary parameters really do use the length, so they are fine as they are, and null parameters have no value to check. I want the check inside the loop: a parameter that is non-null, non-binary and contains '\0' makes execute return PgError::client. The message follows the server's wording for an invalid 0x00 byte and adds that a text parameter holds a NUL. Escaping or stripping the byte would just be a different silent change to the data, so rejecting it is the honest choice.

The test in ParametersAreBoundNeverSpliced runs SELECT $1::text with an embedded NUL. It asserts that the call fails, that the error kind is Client, and that the message contains "0x00", so the query is refused rather than cut short at the NUL.